In the tools form's layer page, a long layer name is split across several lines, and each word is shortened on its own. The result is a tall, choppy label that is hard to read. The name should appear on a single line, shortened in the middle when it doesn't fit, with the full name still available on hover.

Today LblNomCalque has word wrap turned on. ShowLayerName splits layerName_ on spaces, elides each word separately with ElideMiddle against the label's content width, and then joins the words back together. Wrapping lets the label grow to several lines, and the per-word eliding can leave an ellipsis inside several different words. The tooltip already holds the full name whenever the shown text differs from layerName_. The size policy is Ignored horizontally, so the label never asks for more width. The available room is simply whatever contentsRect gives, clamped to at least 1.

I'll drop setWordWrap and elide the whole name once with ElideMiddle against that same room, which gives a single line with both the start and the end kept. I'll keep the tooltip rule unchanged.

A test should check that a long multi-word name produces exactly one ellipsis and fits within the label width. It should also check that a short name shows unchanged with an empty tooltip.